On Windows, a polite end request from outside, such as taskkill without /f, reaches the program's hidden windows: the tray icon's and the single-instance marker's. The program then loses its tray icon and marker, or quits. Only a confirmed "Sair" or the end of the session should end it, so such closes should be ignored.

The main window already filters Qt events so that every way out but a confirmed "&Sair" or session end stays shut. But taskkill without /f posts WM_CLOSE to the top-level windows, and the tray icon is a hidden window of Qt's own. A close there destroys it after asking the application to quit, and the Qt-level filter never sees it. So I have to catch it at the native level. The main window becomes a QAbstractNativeEventFilter, installed on qApp and removed in the destructor. It swallows the message, setting the result to 0, unless FFechar or sessionEnding_ is set.

The Win32 test belongs in the platform layer. The base Platform gets a virtual that returns false, and WindowsPlatform checks three things: the event type is "windows_generic_MSG", the message is WM_CLOSE, and the hwnd is non-null and not IsWindowVisible. Closes to visible windows still go through normally as the user's own. A test should create one hidden and one visible window. It should pin down that only WM_CLOSE to the hidden one, under the generic type, counts. The dispatcher type, WM_PAINT, and the visible window should not.